The connection log tests are not laid out the way the project's formatter would lay them out. Local `Case` structs are squeezed onto one line. Some table entries and string concatenations run past the line length. Continuation lines are wrapped by hand in a different style. The same holds in the regional and period tests. Running the formatter over these files therefore produces noise that has nothing to do with real changes, and a format check would probably flag them.

I want these test files to match the formatter's output exactly. Every test must keep the same input bytes and the same expectations.

Today the connection log tests work but do not follow the formatter's layout. `LinesBlanksAndTheUnfinishedLastLine` declares its `Case` struct (name, bytes, isps) on a single line. Several entries in its `cases` table put the name, a long log line and the expected ISP list on one line. The one for "blanks around the provider" is broken at an arbitrary point instead. The `bytes` strings in `OverlongFieldsAreCutAndStayInStepWithTheLines` and `LinesWithBadNumbersAreSkippedAndNamedOnce` are split by hand. One is aligned under `std::string(kLine1)` and one wraps only `kLine2` onto its own line. None of this changes what the tests check. It only means a formatter pass rewrites these lines.

The cause is that these tests were probably written and wrapped by hand and never run through the formatter. The regional tests show the same one-line `Case` structs and hand-packed tables. The period tests show hand-aligned concatenations and multi-line case entries. So the fix belongs across all these test files, not just this one.

I will let the project's formatter produce the layout rather than invent my own. That way a later formatter run leaves the files alone. Each `Case` struct becomes one member per line. Long case entries put each initializer on its own line. The long `bytes` expressions are rewrapped, either by breaking right after the `=` or by refilling the `+` chain to the line limit. I will not hand-tune any of this, because a second formatter run would just undo it.

The main care point is that these are data tables for a parser, so the bytes must stay identical. String literals must not be split or merged. Every `+` operand must stay in the same order, for example `l1 + unterminated`, `"...45\n" + l2`, the `longIsp` plus `" tail\n"` plus `kLine2` chain, and `kLine1` followed by the "Bad" line, `kLine2` and the "Big" line. Characters inside the literals matter too: the tab-and-space padding around "Net  Provider", the embedded `\r\n`, and the lone `\n` that splits fields across lines must survive untouched. The expected vectors, such as `{"", "EuroWeb"}`, must stay paired with the same input. The regional and period tables have the same concern: every value, decimals count, expected string and row count stays with its own case.

No new test is needed, because the behaviour under test does not change. The check is that the existing suites still pass exactly as before: connection log parsing, regional number and duration formatting, and period selection and totals. I also want a second formatter run over these files to produce no further changes, so the layout is stable.